Hosts that use the Windows DLL can only have the library draw onto its own raster devices. Those devices are created with crear_dispositivo and read back with copiar_pixeles. A host that wants the drawing to land directly in a window, on a printer or in a memory bitmap it already owns has no way to hand that device context to the library. It has to copy the pixels over by itself. The library should be able to draw straight into a host-supplied GDI device context through the usual device handles.

Today every device handle the drawing calls accept (gabrest, vb_sethdcxy, gapunto) comes from registre_dispositivo fed by a RasterDevice. I don't want a second kind of handle or a parallel set of drawing entry points. Instead I'll add an export, envolver_hdc, that builds a device with cx::dispositivo_gdi and registers it in the same table. Everything downstream then keeps working unchanged, including liberar_dispositivo and copiar_pixeles. The declaration has to say what the handle's size is: the selected bitmap for memory contexts, otherwise HORZRES by VERTRES. It should also say that the context's state is saved with SaveDC and restored on release, that the host owns the HDC, and that guardar_png fails here as it does on every DLL device. It must return 0 with a message in three cases: when GDI is unsupported (checked through cx::gdi_supported), when hdc is not a device context, and when the table is full.

For the result to match the raster path, the raster device has to agree with GDI. Without a pen, rectangles and ellipses lose their right and bottom pixel. Lines must also round half-way minor coordinates the way GDI does, so trace_segment needs direction-dependent rounding. Tests should pin those pixel rules down, and the export-binding test has to list envolver_hdc.